When a student's report card (boletim) is opened from the grade lookup and saved as a PDF from the preview, the proposed file name is generic. It should name the document and the série and class it was run for, so saved files can be told apart.

Right now imprimeBoletim builds a text Printable from boletimDocument and passes it straight to print::showDocument in Preview mode. It sets no name on it, so the preview's "Salvar PDF" can only fall back to a name taken from the title, or to a generic one. Printable now carries a document name and a série/turma, and pdfFileName builds the name from them. So I keep the Printable in a local, give it a fixed name such as "boletim-consulta" through setDocumentName, and pass serie and turma through setClassOf, using the same chained style as the matrix boletim form.

I pass the série and turma as they are. Cleaning them up is for pdfFileName: the show tests expect "../1S" with an empty turma to come out as "lista-codigos-1S.pdf". The early return when rows is empty stays. showDocument now also refuses a document without rows, but this path never gets that far. A test could check that this preview proposes "boletim-consulta-<série>-<turma>.pdf".